The fake HTTP server used in tests cannot make a client wait for an answer until the test is ready to send it. Its only options are to answer, delay, hang or cut the response. Tests need to hold a response, act while the client waits (for example, start a second login), and then send it. Timing-based delays are fragile for this.

Today a route handler returns a Response, and the server either sends it, never answers (hang), or sends only the first cutAfterBytes bytes and then closes. The login test that races a second login against a slow first login URL relies on a delay and a 100 ms single-shot timer, so the ordering depends on timing. I want a test to mark a Response as held, keep it, and send it later when the test calls a release method.

I'll add a `held` flag to Response and a public `releaseHeld()` that sends every answer held so far. Held answers go in a list that pairs the socket with its response. The socket is stored as a QPointer because the client may close the connection or time out while the answer is held, and releasing must skip sockets that are already gone instead of writing to a dangling pointer. The order of members matters: the comment says the last member's sockets (its children) are torn down first and still find the buffers. So the held list must not be declared after that member.

Tests should cover three cases. First, a held answer reaches the client only after `releaseHeld()`. Second, releasing again sends nothing twice. Third, a socket that dies while its answer is held is ignored. The rewritten Vek login test depends on this behaviour.